The dialog tests still refer to the old Czech-named types. The test class is TestDialogy. The coordinate-type dialog is constructed as PolarniDialog and the observer picker as JmepozDialog. Those dialogs are being renamed to English names across the codebase, so this test file no longer compiles against the renamed headers. It needs to build and run again, with every existing check behaving as it does today. Its class naming should also match the other renamed test suites, such as the graph renderer and butterfly window tests.

The test file builds a QObject test class called TestDialogy and registers it with QTEST_MAIN. Its polarni tests construct a PolarniDialog from a ScriptedMessages instance. The jmepoz tests construct a JmepozDialog from a list of observer names. The dialog headers now declare CoordinateTypeDialog and ObserverDialog instead, and the observer dialog's implementation and static vyber helper have been renamed with it. So the old identifiers here no longer resolve, and the file fails to compile. That is the whole cause. Nothing about the dialogs' behaviour changes.

The fix is to rename the constructions. PolarniDialog becomes CoordinateTypeDialog in the choice, refusal, bad-radius and help tests. JmepozDialog becomes ObserverDialog in both observer tests. The test class itself becomes TestDialogs, in the class declaration and in QTEST_MAIN. That keeps it consistent with TestGraphRenderer and TestButterflyWindow, and with the English file name behind the tst_dialogs.moc include. The moc include stays as it is, because it follows the file name and not the class name.

I could keep type aliases under the old Czech names so the tests compile untouched. I'd rather not. That leaves two vocabularies in the code, and the point of the rename is to drop the old one. The widget object names the tests look up, such as polozka0, Edit1, BitBtn1, ComboBox1, CancelBtn and OKBtn, are left alone. The renamed ObserverDialog still sets CancelBtn and OKBtn. I still need to check that CoordinateTypeDialog still sets the ones these tests rely on. The test method names, like polarniRefusesBadRadius and jmepozNeedsAName, and the Czech local variable names can stay for now. They aren't types and don't affect compilation.

Anything else that includes the old headers or names still needs a look. The results window code already includes ObserverDialog's header path and has moved to MainWindow, so the remaining callers probably follow the same pattern. The tests themselves should keep pinning down what they already check. The coordinate dialog picks no default, rejects a non-numeric radius and stays open, and shows one help message. The observer dialog has the title "Vybrat pozorovatele", keeps its cancel button hidden, and lists names only up to the first empty one. A clean build plus an unchanged pass is the proof that the rename didn't alter behaviour.